Log entries from the user-session repair tool name the wrong function. When a user ID or branch ID is rejected, or when the fix configuration file is checked for readability, the log says "CFixUserSessions::DoModal". Anyone reading the logs is sent to the wrong place. Each entry should name the function that actually wrote it.

In CFixUserSessions, ReadUserId and ReadBranchId each reject out-of-range input: 1 to 99999 for users, 1 to 999 for branches. They print a message and call VESK_LOG with the hard-coded tag "CFixUserSessions::DoModal". FixFileReadable also sets its local FUNCTION constant to that same string, so every log it writes through FUNCTION carries the DoModal label. These helpers were probably split out of DoModal and kept its tag. As a result, an invalid-ID entry or a fix-file read problem cannot be traced to its source from the log alone.

The fix is to use each function's own name: "CFixUserSessions::ReadUserId", "CFixUserSessions::ReadBranchId", and "CFixUserSessions::FixFileReadable" for the FUNCTION constant. I'm keeping the existing style of a hard-coded literal or named constant rather than switching to a compiler macro like __func__. Other log calls use qualified class names, and __func__ would drop the class prefix. The ReadBranchId call gets wrapped onto a second line for length. None of this changes behaviour, only the log text. The rest of the file still needs a look for other helpers that copied the DoModal tag. A test, if anyone writes one, should feed an out-of-range ID and assert that the captured log entry names the reading function.